Trimming and exporting treat WAV files mostly by their names, and they don't understand RF64/BW64 at all. A WAV file with no extension, or some other extension, is cut as a foreign format and comes out as 24-bit PCM. It can't be trimmed in place. Its chunks aren't carried over. RF64 and BW64 files lose their metadata chunks on a copy, and their FFmpeg-style codec names fall back to 24-bit.

The wanted behaviour is simple. Any file that holds WAVE audio should be trimmed and copied as the WAV it is, with its own format and all its chunks. If a trim in place would lose something, the user should be told why and pointed to Save Copy.

Today the export code decides how to cut a source with `kind(lowerExtension(source))`. A WAV file named without a recognised extension therefore lands in `SourceKind::other`. `settings` then picks 24-bit PCM for it instead of the file's own bit depth and float flag. `inPlaceProblem` refuses it outright for the same reason. The chunk-carrying step in `exportFile` does look at content, but it uses `RIFF::scan`. That accepts only RIFF, so an RF64 or BW64 file, even one called .wav, has its chunks dropped from the copy.

The RIFF layer now offers `scanWave`, which reads both forms and resolves sizes through ds64, and `damage`, which names a chunk that runs past the end of the file. I want the export side built on those. I'll add a small `holdsWave` helper and a `kindOfSource` that keeps the extension-based kind, but promotes `other` to `pcm` when the file really holds WAVE. I'm not trusting content alone for every kind. MP4 and MP3 handling rely on the extension and already work, and the problem only shows when the name says "other". The chunk-carrying condition switches from `RIFF::scan` to `holdsWave` on both source and temp, so RF64 on either side qualifies.

Codec names are a second gap. Where FFmpeg reads the file, as it probably does for BW64, the codec arrives as `pcm_s16le`, `pcm_f32le`, `pcm_mulaw` and so on, not libsndfile's "pcm", "float", "ulaw" and "alaw". These all fall through to `pcm24()` today. I'll treat a codec starting with "pcm_" followed by s, u or f as linear PCM when a bit depth is known. A trailing "be" sets big-endian. `pcm_mulaw` and `pcm_alaw` map to µ-law and A-law. Checking only the fifth character keeps `pcm_mulaw` and `pcm_alaw` out of the linear branch, because 'm' and 'a' aren't in "suf".

For in-place trimming, a WAV under any name can now keep all its chunks, but only if each chunk can be copied whole. A data size that disagrees with the file would make the copy reach past the end and lose whatever follows. So when `scanWave` succeeds, `inPlaceProblem` stats the file and returns `damage(chunks, size)`, an empty string meaning fine. Non-WAV files keep the old "other format" refusal. Formats that can be trimmed also need a check for metadata the rewrite would drop. `UncarriedMetadata::find` lists what would be lost. I'll join that list into a message that names what goes missing and suggests Save Copy.

`trimInPlace` builds its temp file from the target's extension, and that extension decides the writer's container. A WAV named "take1" or "take1.raw" would be written as something else. So when the extension isn't wav, bwf or bwav but the content is WAVE, the temp gets ".wav". Everything else keeps its spelled extension, dot included.

Tests should pin down several cases:
- An extensionless 16-bit WAV trims to 16-bit, not 24, and keeps a custom chunk.
- An RF64/BW64 source carries its chunks into a copy.
- FFmpeg codec strings map to the right format ID, with endianness set for "be" names.
- A WAV whose data size overruns the file is refused in place, with the chunk named.
- A file with metadata the trim can't carry gets the Save Copy message.